The simulator's headers do not follow one formatting style. Some struct fields use two-space indents where others use four, pointers and references bind to the type, and comments after a closing namespace have two spaces. Bring them into line with the project's house style so that later diffs show only real changes.

The LED header indents the Generator fields by two spaces. Its declarations of mode, generator and lit write the pointer as const MachineState* state, and the namespace closes with two spaces before the comment. The status display, serial and io_scheduler headers have the same pattern. So this is probably a formatter run with a changed style across the headers: four-space struct indentation, the asterisk and ampersand bound to the name, and a single space before trailing comments.

Nothing about behaviour changes. The names, parameter lists, constants such as kLeds, and the comments stay word for word. Doing every header in one sweep is better than fixing files as they come up, because it keeps mixed styles out of later reviews. The remaining headers and sources still need a look so that the formatting is consistent across the whole project. The test is simply that the build still compiles and the existing tests pass unchanged.